The C library and the Python binding each carry their own copy of how to evaluate a fitted curve or surface at a point and how to build the report text from the calculation. If the two copies drift apart, the bindings will disagree with each other and with calvero1-batch. They should share one definition, with the same behaviour as today.

Today calvero_evaluate checks the calculation's kind. For FitType::SurfaceXY it calls surfaceValue with the surface, x, y and degree. Otherwise it calls curveValue on the curve if one is present, and it falls back to NaN. calvero_report, inside call_once, runs through reportOf, trims each line with trimRight and appends "\n". The Python class repeats both pieces almost word for word, so each file has to include numtext.h and surface.h only for this. I will put two functions next to fitRequest in the fitrequest module, since both bindings already use that module. valueAt will return an optional, and each caller will pick its own NaN. reportText will return the joined string. Then both bindings can drop the extra includes.

The edge cases are a calculation with no curve that is not a surface, for example the scatter kind. It must still give nothing, and so NaN at the binding. The report must keep one trailing newline per line with the right-hand blanks trimmed. The report caching stays as it is, call_once in C and the optional in Python. A test should check that both bindings return the same value and the same report text for a curve, a surface, and a calculation with no curve.